The document tests build a CViewDoc from bare, default-constructed seams. They also reach straight into document.filters, and they check a global theDocument pointer. The tests should start from one shared, scripted set of seams so that a test does not silently pick up real system behaviour. They should read the filter rules through the document's accessor and should stop relying on the global document pointer.

Right now NoAddresses() default-constructs CViewDoc::Seams and overrides only localAddresses. Every other seam keeps whatever default the struct gives it, which may be a real system hook. The other test files that build documents are moving to the same starting point: test::ScriptedSeams() from ScriptedSeams.h, followed by the overrides a test cares about. I'm doing the same here so every document test begins from scripted behaviour. Copying the seam setup into each file would drift apart over time.

Document.StartsWithTheDefaultRules reads document.filters directly and checks that theDocument points at the new document. Filter access now goes through Filters(), so each rule check switches to that. The global-pointer expectation goes away, probably because the document no longer registers itself globally. The test still needs to pin down the same facts: one catch-all IP rule "*.*.*.*" with pass 1, and one port rule with port 0. It also still checks that Lookup("CViewWifi") returns nullptr before the pane exists, and that calling StopCapture twice on a never-started capture does nothing. I should check whether anything else in this file still uses theDocument or filters and update those uses too.